When saving a settings file fails partway, for example because the disk fills or a size limit is hit, the store could leave a truncated or damaged file behind. It could also fail without telling the user. A failed store should keep the previous file exactly as it was and show the user one message explaining what went wrong. Losing a good configuration file to a half-finished write is worse than not saving at all.

The Store tests today own a QTemporaryDir member and build paths with dir.filePath. The PID dialog tests do the same and also carry their own WriteText helper. Neither suite checks what happens when a write fails. I want to pin down that a store which cannot be finished leaves the earlier file unchanged and raises exactly one prompt. To produce the failure without a full disk, I cap the process file size with a scoped limit (ScopedFileSizeLimit). At 1024 bytes the store fails, since the "all" file is well over 300 lines. The store code itself probably needs to write to a temporary file and swap it in only after a clean close, reporting any error. That part still needs a look in the writer.

Two suites now need a scratch directory and a way to seed file contents, so I move that into a shared ScratchDir base. Store inherits it, and its path() simply forwards to file(name). In the Store test, after the big store succeeds, I store again to the same name under the limit. I expect a false return and one prompt, and I compare Lines("all.vkx") with the earlier contents. The limit must be released before those checks so that reading back is not affected.